When a cash register drops its crypto session (it restarted, say), the daemon keeps sending commands under the old session. The register refuses each one with its crypto-error code, and the terminal never recovers while traffic is heavy. The daemon should notice this on a command's answer, still pass that answer to the caller, and then find and pair the register again.

Right now ExchangeUnderLock logs the answer and returns kExchangeDone together with DaemonReplyOf(device, answer). It does this whatever code the register put in the answer. The only thing that finds a lost session is the echo keep-alive. A busy shop sends commands more often than the echo interval, so the echo probably never fires, and every command comes back refused. I will read the register's own two-digit code out of the answer with a small helper that returns an optional, since some answers carry no readable code. If that code is the crypto-error value 3, I set the device to kDeviceDisconnected through daemon.setStatus. The normal discovery and pairing path then picks the register up again. I build the reply before changing the status so the caller still gets code 3 and its text.

Only code 3 should do this. Other refusals, such as 04 or 07, and success (00) must leave the status paired. An exchange test should run through those codes and check four things for each. The reply's status matches the code. The status becomes disconnected and the port closes only for 03. Exactly one status event is raised for 03 and none for the others. An end-to-end test should restart the register's session and then confirm three things: the first command returns code 3, the register is paired a second time, and the next command succeeds.